The form tests choose combo-box items only by setting the current index. When the item is already current, that does nothing, so the tests cannot check what happens when a user reopens a list and picks the item it already shows. A test helper is needed that picks an item the way a user does, so such a pick still runs the list's handling.

Today the shared test header offers Choose, which finds the item's text in the QComboBox and calls setCurrentIndex. That only reaches the form through index-change signals. If the item is already current, as after Clear All leaves a list showing its choice, nothing is emitted. A test like "picking the shown item runs its list again" cannot even be written with it. A real user opens the popup and clicks the row, and the combo reports that through its activation path whatever the current index is. So the helper should do the same: call showPopup, wait until the view's window is exposed, build the model index from modelColumn and rootModelIndex, scroll to it, move the mouse to the center of its visual rect and click there.

Calling the activated signal by hand would skip the real path, and I want the widget itself to decide. Edge cases: the item may be missing, so I assert findText is not negative. The popup must close on the release, so I assert the view's window is no longer visible, which also catches a click that missed the row. QAbstractItemView needs its include. Cascade tests that choose from Combo2, Combo3 and Combo4 then switch to the new helper.